Today the converter only takes bare file names: there is no way to choose the rule file, add include folders or defines, name the output, get make dependency files, silence progress or skip the key wait. Users want compiler-style options so it fits into builds, with a distinct exit status for a wrong command line.

Right now `run_program` takes the list of file names straight from the command line, and the rule file is always program_dir + "config.txt". Every setting a file session uses comes from that fixed RunContext. To support options I want parsing kept apart from conversion. A new entry point, `run_command_line`, takes the raw words, parses them into an `Options` from driver/options.hpp, and returns 2 for a wrong command line, when nothing is converted. `run_program` then takes the parsed `Options`. I could have kept passing strings and parsed inside `run_program`, but then it would have two jobs, and tests could not build options directly.

RunContext grows fields for the rule file and its message name, include dirs, define lines, output path and dependency settings, filled from the options. The existing tests move to `run_command_line`. The no-arguments usage case must still return 1, and the missing config.txt message must stay unchanged. New tests should check the status 2 path, the -D lines counting toward the line width, and that a dependency file is refused when it would overwrite the output.